The layout of the pedal's effect list (FLST_SEQ.ZT2) is written down twice: the writer keeps its own record and marker offsets for building the list, and the reader keeps another copy for checking it. If the two copies ever disagree, the app writes lists that it later reports as damaged. The writer also repeats the type-number rules it already has elsewhere. A write should also keep talking to the pedal model that was current when the user started it, even if the selection changes while it runs. The list layout should be defined once and shared by building and reading.

Today EffectsWriter's constructor sets seven layout members: the name offset 0, version offset 13 and size 4, enabled byte 18, index offset 19 and size 4, and the marker type offset 4. zt2Layout() copies them into an EffectListFileBuilder::Zt2Layout that is passed to buildFlstSeqZt2. On the reading side, Midi::readInstalledEffectsGen2 fills a PedalListFile::Layout from its own m_record* members before calling PedalListFile::problem. So the same byte positions live in two classes, and nothing ties them together except both being set to the same numbers by hand.

The cause is that building and reading the list live in different places. PedalListFile already knows how to read a list, so I want it to own the layout as constants and to build the list too. Then EffectsWriter calls PedalListFile::buildFlstSeqZt2, buildZdtFirstPage and zdtSecondPage with only entries and the group-0 flag, and Midi calls problem(list) with no layout at all. I could keep passing a layout struct and just have both sides fill it from one source, but a layout that callers can vary suggests it really varies, and I know of no pedal where it does. Fixed constants also let the builder work out the name field size and version limit from the same numbers the reader uses. The members, zt2Layout(), the Zt2Layout type and the effectlistfilebuilder.h include can then all go from the writer.

While I am in flstEntries I also want to remove a copy of the type-number rule. For the ZT2 list it currently picks typeNumberByName for effects from resources or when main/replaceTypeNumberZd2 is set, and typeNumberOf otherwise. correctTypeNumberInFlstSeqZt2 already exists for this and ends in typeNumberOf, so I will call it for the non-ZDT case and keep Midi::correctTypeNumber(typeNumberOf(index)) for ZDT. I still need to check that its branches really match the inline ones. If they do not, the one in correctTypeNumberInFlstSeqZt2 is probably the intended rule.

Second, the target. The writer runs on a job thread, and the plan already takes everything it needs on the GUI thread. The pedal model that the MIDI link talks to is not part of it yet. I will add a target to Plan, fill it from Midi::currentTarget() in makePlan, and set it on m_midi in writeEffects before choosing the normal-mode or firmware-update path. The readers get takeTargetOnce() for the same purpose. To make sure nobody skips this step, writeEffectsInNormalMode, writeFsInFwUpdateMode and writeFs become private, so writeEffects, which takes the plan first, is the only way in. I need to check that no outside caller or test uses them directly.

Some edge cases. A version longer than the written version size can no longer be cut short silently; the builder should refuse it with a message. A list holding more entries than it fits should also fail with a clear message. Group 0 with its BYPASS entry is still added only for devices that are not MS Plus, as withGroup0 decides now. The byte layout must stay exactly the same, so lists that were already written still read as whole.

For tests, I would build a ZT2 list from a few entries and check that PedalListFile::problem finds nothing wrong with it. That round trip is exactly what the shared constants promise. I would check the bytes at the name, version, enabled and index positions, and test with and without group 0. A test should cover an entry whose version is too long and a choice that is over capacity. It should also show that for an effect from resources the type number matches what correctTypeNumberInFlstSeqZt2 gives.